The mesh-edit operation record carries more than it should. Its current-layer field is a plain integer that has to be copied into place whenever a build starts or the layer changes, and nothing stops a tool from writing to it. Edge lookup, edge information and a separate point user-data entry sit in the same table even though point user data is also meant to be read through point information. I want the record slimmed down to the calls tools actually use. Edge lookup, edge information and the current layer must stay available to the test suites, and every existing case must keep passing.

Today `VhMeshEditOp` holds `layerNum` as a data member. `beginBuild` seeds it from `currentLayer_`, and `opSetLayer` writes it again after it changes `currentLayer_`. So two copies of the same fact have to be kept in step by hand, and because the field is writable a tool could change it without passing through `enter` and without any violation being recorded. The table also exposes `edgeFind` and `edgeInfo`, and it has a `pointUserData` entry that duplicates what point information is meant to carry. The goal is a smaller operation record that holds only function pointers tools really need, with no mutable state in it.

I'm not deleting the edge lookup and edge information implementations. The case tables and the edit-model tests use `edgeFind` heavily, the misuse table uses it once, and `edge_information` checks `edgeInfo` directly. `opEdgeFind` and `opEdgeInfo` therefore stay in the store. I'll reach them through a separate internal accessor that returns a static table, together with a new current-layer query. That query goes through `enter` like every other call and returns 0 when `enter` refuses. I could have kept a read-only layer field, but any copy of `currentLayer_` can drift, so a call is cleaner.

Point user data now goes through `pointInfo(...)->userData`. The header comment says a point's user data is read that way, so I'm relying on the info record carrying it. The production caller in the corner-view code needs a matching helper so it doesn't reach into the operation table. That caller is in another file, which I'll update alongside this one. Any other `pointUserData` callers need a search.

There are edge cases in the tests. Info records are only valid until the next information call, so the tests read `->userData` right away and keep only the raw pointer. That is what `UserDataStaysPutWhileTheMeshGrows` compares after 20000 `addPoint` calls, so the pointer stored in the info record must be the stable block itself, not a copy. The points involved are live, so `pointInfo` should not return null there. For layers, `set_layer` should see 1 at the start of the build, then 3 after `defineLayer(3, ...)` and `setLayer`. That now has to come from the store's real current layer, not a mirrored field.

This file needs the new internal header included. Every `c.op->edgeFind` and `c.op->edgeInfo` becomes a call through the accessor, passing `c.st()` unchanged, and the two `layerNum` checks become current-layer queries. The `edgePolys`, `edgeLayer`, `edgePoint1` and `edgePoint2` calls stay on the operation table, because those entries remain. The misuse table and the edit-model tests need the same substitutions. `beginBuild` stops assigning the removed members.

What the tests should pin down is unchanged behaviour through the new paths. `find_edge` should get the same id in both argument orders and null for p0 to p5. `remove_polygon` and `set_polygon_points` should keep the shared edge's id. In `IdsStayStableAndAreNeverReused`, edge ids should never repeat across rounds. Point user data should come back filled with `kUserDataFill` and at a stable address. The current layer should follow `setLayer`. Since every case runs in its own build and must end without a violation, this also checks that the current-layer query raises nothing inside a normal build.